The GL test files each carry their own copy of the same setup. They repeat the screen-quad vertex shader text, hand-roll framebuffers and viewports, build input textures from raw byte vectors, wrap them in FFGLTextureStruct records and delete them by hand. This plugin test file is one of them. The copies are drifting apart, and the hand-written byte loops and cleanup obscure what each test checks. The tests should share one way of standing in for the host's framebuffer, one way of supplying input pictures and one vertex shader text. Behaviour and assertions must stay the same.

Today this fixture builds a RenderTarget in SetUp with create(8, 8, GL_RGBA8). It then binds the target's framebuffer and sets an 8×8 viewport itself, because a surfaceless context has no default framebuffer. The file also defines a local vertexText, the standard quad shader that passes texcoord through as uv. The ScreenQuad test has an identical copy under another name. In ContentPassReachesTheFramebuffer the code fills a vector with 200/100/50/255 texels in a loop, calls makeTexture, and writes the record {4, 4, 4, 4, handle} by hand. MissingFragmentTextBuildsNothingAndStillDraws does the same with an empty vector. Both tests end with glDeleteTextures on texture.Handle.

The other test files are moving to shared helpers, and this file should follow. HostFramebuffer acts as the host's framebuffer: its create(w, h) already leaves it bound with the viewport set. InputTexture wraps an input texture and gives out an FFGLTextureStruct through record(). TestPicture builds pictures from a width, height and fill colour. quadVertexText replaces the local shader copies. Reusing RenderTarget and only deleting the shader string would leave the bind/viewport boilerplate and the hand-built texture records in place. The fixture is meant to act as a host, so a host-shaped helper is the better fit.

In SetUp, RenderTarget plus the explicit glBindFramebuffer and glViewport become a single ASSERT_TRUE(host.create(8, 8)). I also add an IsSkipped() early return before it, so a skipped GL test never touches GL objects. TearDown swaps target.release() for host.release() and still unbinds the framebuffer first. The three setShaderSources calls switch to quadVertexText: two in the fixture and tests, and one in the source-effect test. The processing record and readPixels now use host.framebuffer().

For the content test, TestPicture(4, 4, {200, 100, 50, 255}) replaces the byte loop. record() gives the texture struct, and input.release() replaces the manual delete. The expectations stay the same: 100, 50 and 25 within 1, which is half the input because the gain is 0.5. For the missing-fragment test, input.create(4, 4, nullptr) keeps the uninitialised-storage behaviour that the empty vector gave before. What matters there is no GL error and no crash, not the contents. The record's width, height and hardware sizes should come out as 4 each, as they were before. I should confirm that InputTexture::record fills hardware sizes equal to the picture size, so the maxst uniform stays unchanged.

One edge case is that record() returns a copy. The frame needs a non-const FFGLTextureStruct* in its inputs array, so I keep a local copy and point at it, as the particle test does. Another is release order: the input texture is released inside the test body, before TearDown deletes the effect, which matches the old order. The std::vector include is added, because pixels and other code probably still use vectors. The include list picks up the three helper headers and TestPicture.h.

Nothing here changes what the tests assert. The tests should still pin down that the content pass reaches the host framebuffer with the scaled colour. A missing fragment shader should still build nothing while the quad still draws without GL errors, and a source effect should neither set maxst nor bind a texture. If everything passes unchanged on a GL-capable machine and still skips cleanly without one, the refactor is sound.